When a dice type provides a lane-based RollFire, every fire step currently goes through it, even steps with only a handful of dice. For small steps the lane set-up costs more than rolling each group in turn. Small steps should take the faster per-group path, and results must stay correct.

At present, RollFire checks only whether the dice type can do a combined RollFire over a TFire. If it can, it always fills a TFire through CollectFire, rolls all groups in one lane pass and reports hits per group. Otherwise it walks the groups and calls Roll for each one. The lane path has a fixed set-up cost, so a step with a few shots pays for that set-up with nothing gained. I plan to count the total shots over the groups first and use the lane path only when that total reaches the dice type's MinLaneStep threshold. Below it, the code falls through to the same per-group Roll loop the fallback uses, so that loop is shared instead of sitting in an else branch.

The threshold is probably best kept per dice type, since where the two paths break even depends on that type's lane code. The counting pass calls groups one extra time, so groups needs to be callable more than once. CollectFire already does a second pass, so this probably holds, but I still need to check it for every caller. The comment on RollFire says the lanes make the same draws as CountHits for each group in turn. If that holds, both paths should give the same hits and end in the same state, though that needs a check. Tests should cover totals just below, at and above the threshold, an empty step, and equal results between the two paths.